The pick-and-place import tests have grown heavier than they need to be. The corpus test keeps a private one-off lookup helper that only one test uses. Its table of known placements also spot-checks several files for the same reader layout, so it reads as a catalogue more than a sample. The corpus-wide test already checks that every real file imports completely with the right sides. I want the known-placement checks cut back to a small representative set, with the lookup written where it is used, so the suite is quicker to read and maintain.

Right now the corpus test defines `find` in its anonymous namespace next to `bottomCount`. It walks an `ImportedPlacements` list and returns a pointer to the entry whose `refDes` matches, or nullptr. Only `knownPlacements` calls it. That test reads a corpus file with `PnPImport::readFile`, looks up one reference designator, and compares name, value, position, rotation and side against the data row. A named helper for a single linear search doesn't earn its place in a test file. The other reader tests are going the same way: shared data-row setup and line checks become small helpers, and the round-trip test's statics move into an anonymous namespace.

I'll inline the lookup as `std::find_if` over `out` with a lambda comparing `refDes`. The check then becomes `p != out.end()`, still reported through `QVERIFY2` with the refDes as the message. After that `p` is an iterator, not a pointer. `p->name`, `p->value` and the later field accesses read the same either way, so the rest of the test body stays as it is. I should check that `<algorithm>` is reachable in this file. It probably comes in through QtTest, but an explicit include is cheap if it isn't.

For the data table, I'm keeping one row per kind of file. The Altium row at 375.92/30.48 stays. So does the Eagle 5 part list row with the Latin-1 micro sign and its header on line 6, and the padded Eagle mnt row. I'm dropping the two Altium txt rows (quoted value on the bottom side, fractional rotation), the two further Eagle part list rows (UTF-8 micro without a library column, first part kept), and the Eagle mnt row with an empty value. The corpus-wide test already shows that every covered file imports fully and on the right side. Per-field checks on one file per layout are enough to catch a reader mapping columns wrongly.

This trim does give up some targeted coverage. The table no longer checks a quoted Altium value, a bottom-side Altium part's exact coordinates, the UTF-8 micro decoding in part lists, or an empty mnt value. Those quirks now rest on the whole-file test and on whatever line-level cases the reader unit tests carry. Line-level cases like padded mnt lines already exist there, but I should check whether the UTF-8 micro and the empty-value cases are covered at the line level. If they aren't, they belong in those per-line tables rather than back in the corpus sample.

What the remaining test must still pin down is this: for each kept file, the named refDes exists in the import output. Its footprint name, value, x, y, rotation and side must match exactly as the row states, and a missing refDes has to fail with the refDes in the message. The surviving rows and their expected values stay untouched, so any failure afterwards points at the lookup change and not at the data.